QD gives a user no working way to choose the active branches ("filiais") for their session from the main window. The user should be able to open a dialog that lists the company's branches, tick the ones to activate and pick one to work in. OK must save the ticked branches as that user's active branches and show the picked branch's name in the window title. Cancel must change nothing. OK with no branch ticked must be refused with a message. Saving must leave the user's name, rights and Enter setting as they were.

QD's end-to-end test class already drives real dialogs through the menu. A private helper, NasPropriedades, hooks the next IDD_PROPRIEDADES dialog with OnNextDialog, runs the given steps, ends the dialog with -2 if it is still visible, sends ID_QD_PROPRIEDADES to the main window and checks that no hook is left over. The branch dialog needs the same pattern with a different command and template. So I am turning that body into a general NoDialogo(comando, modelo, passos) and making both NasPropriedades and a new NasFiliais one-line wrappers around it. Because the new test slot is declared earlier in the class, the helpers move up into the first part of the class instead of sitting below the later tests.

The main risk in the feature is collateral damage to the user record. The existing writer, ConexoGravaUsuario, takes a full REGUSU_PS and rewrites the name and supervisor flag along with the branch list. Reusing it from the dialog would mean reading the whole user and writing it back, and any field that does not round-trip cleanly would be silently changed. I am adding a narrower writer, ConexoGravaFiliaisUsuario. It opens the existing user key for writing and sets only the branches value. A missing user maps to CONEXO_E_USUARIO_INEXISTENTE rather than a key being created. The "1,3" formatting and the 0 to QD_QTD_FILIAIS range check move into a shared ListaDeFiliais so both writers validate branches the same way.

On the application side, the document maps ID_QD_FILIAIS_ATIVAS to QDAtivaFiliais. CQDAppInfo gains a branch connection that it resets at the start of Inicializa and creates only after the session connection succeeds. Libera drops it as well, so a failed or released session never keeps a stale branch connection. How the title gets updated after OK is probably driven from that branch connection, and I still need to confirm that path while writing QDAtivaFiliais.

The test has to prove that only the branches changed. I am adding LeUsuario, which reads the demo user's name, rights and Enter setting through ConexoLeUsuario, ConexoLeDireitos and ConexoLeTestarEnter, and collects the indices of the active branches. The QCOMPAREs sit in an immediately invoked lambda because QCOMPARE returns from the enclosing void function. The Usuario struct defaults testarEnter to true, so a preservation check against an untouched true value would prove little. For that reason the setup also edits kDemoUser with testarEnter set to false, so a writer that reset it to the default would be caught.

The test slot follows the full flow. It reads the title and the user, and asserts that branch 1 alone is active at the start. It then cancels the dialog and checks that the title and branches are unchanged. Next it opens the dialog again. The list must hold two entries, with the first ticked and the second not. Unticking the first and clicking OK must keep the dialog visible and record exactly one box reading "Marque ao menos uma filial.". After that the test ticks both entries and picks index 1 in the combo, whose item data must be branch 2. It takes a screenshot and clicks OK.

After OK, the title must become "Kelvo GED - Filial Belo Horizonte". The test uses QTRY_COMPARE there because the retitle may arrive through the event loop. Finally the stored branches must be {1, 2}, and the name, rights and Enter setting must equal what was read before the dialog opened.